The data tables in this test file wrap nearly every expected string in QStringLiteral(...), even where the column is a plain QString and the value is just a literal. That makes rows long and harder to scan, and it is out of step with the neighbouring test files, which are being tidied the same way. I want the test data written as plain string literals wherever that is enough, including the non-ASCII ones (Ñ, ñ, the emoji). Every row must still carry exactly the same text and every test must check exactly what it checks today.

Today the last row of the encoding table and the rows of the table with the texto/rfc/uuid columns feed their QString columns with QStringLiteral("..."). For an ordinary literal this adds nothing the test needs. QTest's data stream probably has an overload for const char* that turns the literal into a QString for a QString column. So the wrapper is noise, and it forces rows like "UTF-8 de cuatro bytes" onto two lines. The other test files moving with this one are getting the same treatment: QStringList entries, RFC strings, passwords and plain expected reasons become bare literals.

So where the value is only a literal, I drop the wrapper: "EKU9003173C9", "COSC8001137NA", the ruta and diagonal cases, the three uuid rows, and the expected "\U0001F600". I do not drop it where the code needs a real QString object. The rows for ſ, the Kelvin sign, the dotless i and the Arabic-Indic digit call .replace(...) with a QChar on the result, and that needs a QString, not a char array. Those keep QStringLiteral. The empty case stays QString(). Making everything uniform by wrapping again would undo the point, and switching to u"..."_s would be a wider style change than I want here.

The edge cases are the non-ASCII literals. "E&Ñ831019M53", "e&ñ831019m53" and the four-byte "\U0001F600" now reach the QString column as narrow strings. They only keep their meaning if the compiler emits UTF-8 for narrow literals and the conversion reads them as UTF-8. I believe the conversion does this for const char*, but I should confirm the Qt version in use and that the build sets a UTF-8 execution charset (MSVC especially). If either fails, the Ñ rows would quietly test a different string. For the emoji row, the expected value must still decode to one supplementary code point, the same one the byte array "\xf0\x9f\x98\x80" decodes to.

Nothing outside the tests should need to change. The sibling test files get the same edit for consistency, along with other changes such as reading and writing files through TCarpetaPrograma, and nothing in this file needs anything new. I also leave the test functions themselves alone; only the data-building code changes.

The test to lean on is the existing suite. Each data row must produce the same value as before, so aceptados and the RFC/UUID classification test should pass unchanged, with the same row names and results. The UTF-8 four-byte row and the two Ñ/ñ RFC rows matter most: if the literal conversion were wrong, they would fail or pass for the wrong reason. So I check that they still compare equal to what the parser yields and are still accepted as valid RFCs.